When the desktop opener is still running at the end of the hand-off wait, its process object becomes a heap allocation that nothing refers to. It is freed only when the opener ends, so leak checkers report it when the program exits while a handler is still up. The code also frees the object by hand on some paths and not others. Separately, the hand-off wait and the clipboard-serving wait can end sooner than the time they are given. Openers that outlive the wait must keep running after the program ends, and both waits should last their full time.

Right now openWithDesktopOpener creates the QProcess with a bare new, because destroying a QProcess kills its process and a handler that outlives the wait has to keep running. It waits in a QEventLoop until the process finishes, fails to start, or SystemDesktop::kHandOffWait passes. If the process is still running after that, the code disconnects it from the loop, ties finished to deleteLater and returns true. Otherwise it works out the result and deletes the process itself. So a running opener is reachable through no pointer at all until it ends, and every early return has to remember the manual delete.

I want ownership to be explicit. The process should start under a std::make_unique, so the finished, failed and no-handler paths all free it without a delete. Only when the process is still running do I release it and put the pointer in a function-local static list that is allocated once and never destroyed. Its finished handler removes the pointer from that list and calls deleteLater. I do not make qApp or another object the parent, because tearing that parent down at exit would destroy the QProcess and kill the handler. A deliberately leaked static container keeps the object reachable without ever killing it. The explicit disconnect from the wait also goes away. Every connection to the loop uses &wait as its context, so it is dropped when the loop goes out of scope, and the lambdas that capture ended by reference cannot fire afterwards.

Both timers use the default coarse type, which may let the wait end somewhat early. Here and in ServeClipboardUntilTakenOver I pass Qt::PreciseTimer so the interval is honoured as given. I do not touch the exit-code rule. An opener counts as having opened the argument only if it did not fail to start, exited normally and returned 0. The no-handler (3) and failed-handler (4) cases still come out as false. Whether other callers have their own timers that need the same change still needs a look.

A test should start an opener that stays running past kHandOffWait. It should check that the call returns true, that the process is still alive afterwards, and that it leaves the tracking list and is deleted once it ends. It should also cover an opener exiting with 3 and one that fails to start, expecting false and no entry left behind. A leak-checked run that exits while a handler is still going should report nothing.